Two of the windshield tool's steps, the wiped area and the flat pattern, are not available in this build. When a user asks for either one, its status comes back as -1 and nothing is made. I want both steps to work. The wiped area step should build the wiper outlines and report what percentage of each vision zone is wiped. The flat pattern step should unroll the sheet that carries the curves. The inward boundary offset also needs fixing: it trims with dark-band curves that are not on the glass, and it gives up whenever the host cannot offset within the faces. These steps are what the tool's users rely on for wiper and glass checks.

Right now the driver handles both steps the same way. When `want_wiped_area` or `want_flat_pattern` is set, `mark_steps_not_offered` writes `kStepNotOffered` (-1) into the step's status, and that is all it does. `create_zones` builds each wanted zone and stores its status. It does not pass back which zones were actually built, so nothing downstream could tell which zones deserve a wiped percentage. In the offset module, `offset_boundary_in_sheet_body` hands the raw dark-band curves to `trim_to_single_wiped_area`. Those curves are probably not lying on the glass copy. When `associative_offset` fails, the failure code is simply kept.

Several modules need this work, so I declare the entry points in the shared namespace header instead of keeping them file-local. The driver calls the wiped-area, percentage and flat-pattern routines. The offset module calls the projection and tube-offset routines.

Projection gets a small record type. It holds the projection type (1 to 6), a point or line object, two directions, an angle and a side flag. Validation is kept separate from creation, so bad input returns the host's own code before anything is built. Input to reject includes:
- no curves or no targets;
- a type outside 1..6;
- an angle not strictly within ±90 degrees;
- a direction that cannot be made unit.

Mode 2 replaces the input curves. The offset code must use the keep-inputs mode, because the dark band belongs to the caller. Those projected curves are temporaries, logged for update, and cleaned up after the trim.

For the offset fallback, tubes about the sheet's edges are tried only when the associative offset fails. I would rather keep the host's offset where it works than always use tubes. The tube routine returns its own codes: 2 no copy, 3 a tube failed, 4 no centre section or untrimmable region, 6 not one loop. The caller folds any failure into `kOffsetNotMade`.

For the wiped area, the outline group is filled with wiper 1's curves first, plus each wiper's mid-sweep arm tip. It returns 4 on failure with two wipers and 5 on failure with one, and the group is left empty on failure. The driver makes a spline only through outlines with more than one point. One-point outlines keep a 0 tag, so indices still line up with `first_wiper_curve_count`; the combined-wiped-area export is documented to pass over those null tags. Percentages are computed only for zones actually built, which is why `create_zones` now reports them. A zone whose share cannot be measured leaves that zone and the later ones at 0 and returns 5. If the flat pattern fails with a host code, the part is rolled back to the step's start. The windshield normal helper returns -1 when the faces do not sew.

Tests should pin down these behaviours:
- a requested wiped area or flat pattern no longer reports -1;
- percentages stay 0 for zones that were not built;
- the one-wiper and two-wiper failure codes are 5 and 4, with an empty group;
- a one-point outline yields a 0 spline tag without shifting the others;
- the offset falls back to tubes when the host offset fails;
- the angle bounds in projection validation reject exactly ±90.